The histogram treats only Grayscale8/16 images as grey. Every other format, including bitmaps and palette images whose colours are all grey, is counted as three-channel RGB. A black-and-white or grey-palette image should give a single grey channel, so it matches how the decoder reports it. A palette that holds real colours should still come out as RGB.

Grey palette entries that are fully transparent should still count at their grey level.

Today setCGImage sets `grey` only for Format_Grayscale8 and Format_Grayscale16. Any other image is converted to 8-bit RGB and fills three channels. So a Format_Mono bitmap, or an Indexed8 image with a grey colour table, comes out as FormatRgb with three identical channels. That does not match what the decoder reports. I want to check the format for Indexed8, Mono and MonoLSB and test every colour-table entry with qIsGray. If all entries are grey, the image is grey.

I could just set `grey` true and let the existing Grayscale8 conversion handle it. But that conversion probably blends in alpha or treats transparent entries differently, and I want the palette's own grey level whatever the entry's alpha. So for a grey palette I convert to Indexed8, which unpacks the Mono and MonoLSB bits. Then I count qRed of each pixel's table entry directly. I guard against indices beyond the table size, and return FormatGrayscale.

The header comment on setCGImage has to say that grey palettes and bitmaps give one channel. Tests should pin down four cases:
- a Mono bitmap with 9 white pixels and 1 black is FormatGrayscale, with 9 counts at bin 255 and 1 at bin 0;
- an Indexed8 palette containing red is FormatRgb, with 3 counts at red bin 255;
- an Indexed8 image filled with a fully transparent grey entry of level 128 is grey;
- that transparent-grey image puts all 4 counts at bin 128.